Today, a web page shown in a WebView that loads a "tel:" link does nothing useful. The link should go to the phone app, which offers to dial, the way it does on a real device. The page's frame load should then stop, and the delegate should still be able to refuse the link first.

Today the decideRequest callback in WebView::attach asks the delegate through shouldStartLoadWithRequest and passes its answer straight to decide. A "tel:" request the delegate allows goes on as an ordinary frame load, so nothing offers to dial. The fix belongs where the decision is made. I only act when the delegate has allowed the request or there is no delegate, so a delegate that blocks "tel:" keeps control. In that case I hand the URL to ui::Application::sharedApplication()->openURL and then call decide(false), so the frame load is cut off the same way it is when any other app takes a URL.

The scheme check uses fnd::text::toLowerASCII before startsWith, so "TEL:" and "Tel:" count too. The class comment should say the load fails with 102. Whether decide(false) really surfaces as code 102 through didRefuseRequest still needs checking. A test should pin down four cases: an allowed tel URL reaches openURL and fails the load, a refused one does neither, a mixed-case scheme matches, and http loads are unchanged.